Project files that reach us from other hands do not always look like the Windows tool's output. Some come with the bare CR line ends of old Macintosh editors. Others come from a tool that stops each value at a NUL and leaves leftover bytes after it. Opening such a file should still give back the same project, and the test suite should prove that for both of these cases.

The test table kElsewhere takes the text the Windows tool writes and varies it the ways files come back to us. Today it covers a second CR LF conversion, a lone CR at the end, and UTF-16 in either byte order. Each case is a lambda that rewrites the saved text before it is read back. I am adding two more. One drops every LF so the file has bare CR line ends. The other walks the CR LF lines and, on each line that contains '=', appends a NUL followed by " old" before the line end. I have to build that string with an explicit length of 5, because a plain literal would stop at the NUL. Lines without '=' stay untouched, so section headers or similar lines are not affected.

The test should show that both variants open to the same project as the clean file. That means the reader has to accept CR alone as a line break, without treating a CR LF pair as two breaks. It also has to cut each value at the first NUL. If the parser does not do either of these yet, it probably needs a look. The header comment listing the cases needs updating to name the two new ones.